The scenario tests exercise the image-stitching workflow end to end but nothing does the same for photo stitching. Nothing checks that a user can start a photo-stitching project, add photos, type in a custom lens, place flags by dragging, run it and get a panorama that actually shows the photographed scene. Nothing checks either that the project survives save and reopen with its flags intact, or that a reopened project reproduces the same output. A scenario test for photo stitching should cover that whole path, including a drag-and-return of one flag before rerunning.

The existing scenario suite already has an image-stitching test that builds a project, saves, reopens, drags a flag and reruns, and ends by comparing the rerun to the first result with DifferingPixels. Photo stitching goes through different settings: a lens, tilt, fisheye, projection type and automatic-versus-manual stitching. None of that is driven through the UI today. I want a parallel test that drives those settings the way a user would.

For input I plan to use the synthetic helpers: a SphereScene built from a texture, a default PinholeCamera (240 by 180 with a 200 pixel focal length, which I treat as a 30 mm lens), and ShootPhotoRow for two photos 30 degrees apart. Each photo goes to a BMP in the test directory and is added through AddImagesByDialog. Next comes "Use a Custom Lens" with 30 typed into Control1203 and 0 into Control1206. I then assert that m_focalLength, m_tilt and m_fisheye came out as expected, so a broken dialog binding fails early instead of showing up as a bad panorama. I pick "Manual stitch with 2 flags", which should set m_autoStitch to 2. Anti-aliasing gets toggled off if it is on, so the output stays deterministic and comparable. The flags come from DragShownFlags with the photos' known correspondences. The photos share flags 1 and 3, so exactly four drops are expected.

Comparing against a stored golden image would be brittle. I would rather measure the panorama against the scene itself. The PSNR helper maps each panorama pixel back to a longitude and latitude, with longitude u over the focal length. Latitude is v over the focal length for a spherical projection and the arctangent of that for a cylindrical one, chosen by m_projectionType == 1. It samples the scene's channels in reverse order to match the BGR pixel layout, and it skips 30 rows top and bottom and 10 columns at each side. The absolute offset of the first photo inside the panorama is not something the test should hard-code. So I search a small grid of ±6 pixels in half-pixel steps around the expected vertical middle and horizontal zero, with a coarse stride of 5. Then I require at least 26 dB at full resolution for the best offset. The width should be about one camera width plus the 30-degree step times the focal length, within 10 percent. A zero error returns 99 instead of dividing by zero.

After the run I copy the result, save as an .rvp, close and reopen. For each dropped flag the reopened document's tool must report the exact same FlagPoint, and ExpectIconDrawn must confirm the icon is painted. That guards the serialization of flag positions for photo projects.

Finally I drag flag 3 of the second photo by (+10, −7) image pixels, scaled by the view zoom, and check that GetFlagA follows exactly. ZoomToPowerOfTwo keeps the screen-to-image mapping integral, so exact equality is a fair check. Then I drag it back and check the original position returns. A rerun must match the first result in size and have zero differing pixels. That pins down both the drag round trip and the determinism of the reopened project.

This needs the synthetic photo helpers, ShootPhotoRow, SphereScene::Value and PinholeCamera, to exist with these signatures. Probably the Lens Selection control IDs also need checking against the dialog.